Every console plot dialog repeats the same wiring by hand. The lightbar, multi-lightbar, alignment-light and plot forms each connect their three upload buttons (start on device, start direct, USB stick) to the matching plot action one by one. The stick-file and test-grid forms each build the same right-aligned OK/Cancel row, with OK as the default button. This repetition invites drift: a new dialog could easily miss a button or map it to the wrong action. The shared button setup should also carry the shared behaviour, so every dialog stays consistent.

Today `ActionButtons` only creates the start-on-device, start-direct, USB-key and Cancel buttons, adds them to a row, and connects Cancel to `reject()`. Each caller then writes three `connect` calls mapping its buttons to `console::PlotAction::StartOnDevice`, `StartDirect` and `UsbStick`. The lightbar, multi-lightbar and alignment-light forms pass a local `action` lambda. `PlotForm` calls its `Action` member. The per-dialog part is what happens with the action, not which button means which action, so I want that mapping to live in one place.

I'll give `ActionButtons` a `std::function<void(console::PlotAction)>` argument and loop over button/action pairs inside it, connecting each to `onAction(action)`. Each lambda captures the function and the enum by value, with `parent` as the context object. A callback fits better than handing the buttons back for each caller to wire, because the callers differ only in the callable. The forms still receive the button pointers. `AlignmentLightForm` needs that, since it adds its own `model_.Cancel()` handler to Cancel after the shared `reject()` one. The forms that build an `action` lambda must now define it before calling `ActionButtons`, so that call moves below the lambda. The header needs `<functional>`.

The OK/Cancel row in the stick-file and test-grid forms is identical, so a protected `AddOkCancel` on `ConsoleForm` builds it: a stretch, then OK (set as default) and Cancel. A test should click each of the three buttons and check the matching action reaches the callback exactly once, check Cancel still rejects, and check OK is the default button.